Checking the embedded thumbnail fully decodes it as JPEG, so a small thumbnail whose frame header claims an enormous size (such as 30000 by 30000) makes us allocate and decode a huge picture. Oversized thumbnails should be rejected and treated as absent.

Today CMetadata::CheckThumbnail wraps the thumbnail bytes in a Magick::Blob and calls image.read as JPEG straight away, then records the columns and rows. The declared size lives in the JPEG frame header, so a few kilobytes can request a gigapixel decode. I want to look at the header first. Pinging a Magick::Image with magick set to "JPEG" gives columns and rows without decoding pixels. I multiply them as doubles so the product cannot overflow. If it exceeds a pixel limit, I print a message to stderr, set m_info.thumbnailSize to 0 and return, which drops the thumbnail the same way other bad thumbnails are dropped, probably.

The limit goes next to kMaxKeptBytes in the header as a new constant, 16 Mi pixels. The product has to be strictly greater than the limit to be rejected, so a thumbnail exactly at the limit still decodes. The test patches the SOF0 dimensions of a valid thumbnail to 30000 by 30000. It expects no thumbnail data back.